The card-file interchange code (card file IDs, duplicate detection, export formats and the import reader) sits inside the general tool layer alongside unrelated pieces like contacts and folder locking. It should live in its own interchange module, so the format-handling code has a clear home and boundary apart from the tool logic. This source file must keep building and behaving the same after the move.

This file pulls cardfileid, duplicates, exportformats and importreader from the tool directory and uses their types unqualified, because it lives in namespace cardomine::tool alongside them. Once those headers move into an interchange directory and, probably, into a cardomine::interchange namespace, the old includes break and the unqualified names no longer resolve. Contacts and folderlock stay in tool, so their includes stay as they are.

I'm switching the four includes to the interchange paths. Rather than qualifying every use in the body, I'm adding a using-directive for interchange inside the tool namespace. That keeps the change small and leaves the logic untouched. The risk is a name collision between something in interchange and something already in tool. I need to check for that, and also check other tool files and any build or target lists that still mention the old paths. No behaviour changes, so the existing import, export and duplicate tests should pass unchanged. A successful build is the main thing to confirm.